Tests cannot exercise removable-medium handling without real hardware. They need a way to have an ordinary folder appear in the mount table as a removable mount. It should report a chosen capacity as free space, and it should be able to swap in the next prepared medium. That lets the handling of full or changed media be tested.

readMountTable builds its mounts from the configured mountinfo and sysfs sources. It classifies each one with kindOf, then runs HiddenMarker and markDuplicates over the list. Nothing in that path lets a test make an arbitrary folder look removable. I'll have a separate module parse the environment setting, which has the form folder:capacity, and build the Mount. In readMountTable I only append that mount when a medium is configured. I append it after the real mounts and before the hidden and duplicate marking, so mountHolding resolves the folder and anything below it to the simulated mount, which is the longer match. A sibling path such as folder.in must still resolve to the real mount holding it.

Other work sits outside this file. freeSpace has to report the given capacity less the bytes of the files under the folder. The medium change moves the contents to the next numbered .out folder and brings in the lowest-numbered prepared .in medium, or leaves the folder blank when none is left. The test should pin down the following:
- malformed values (empty, relative, missing capacity, a trailing non-digit, a missing folder) yield no medium;
- the folder's kind is Removable;
- the free-space arithmetic is right;
- the medium change is ordered numerically, so 2 comes before 10.